The single-instance check only works within one session. The lock sits in the user's runtime directory ($XDG_RUNTIME_DIR, else the temporary directory), so a copy started from another login session, a su shell, or another machine that shares the home folder uses a different runtime directory. Both copies then run on the same data folder, and the second copy's start-up clean-up can delete the first one's settings write in progress. Only one copy should run per data folder, wherever it was started. A killed copy must never leave a lock that blocks the next start.

Today the SingleInstanceLock keeps a QLockFile in a directory that defaults to RuntimeLockDirectory(), and Main takes it before the data paths are even worked out. Anything that changes the runtime directory defeats it, even though the thing that must be protected is the data folder, UserAppDir. So I want the lock to be "cumulor.lock" inside the data folder itself. Main then has to compute UserAppDir first, create it with mkpath, and take the lock before anything in the folder is read or cleaned up. The constructor loses its default argument, and RuntimeLockDirectory goes away.

I move off QLockFile because it decides staleness from a PID and hostname written into the file. Across machines and PID namespaces that guess is unreliable. An flock on an open descriptor is held by the kernel and goes away with the process however it ends, SIGKILL included. The object now keeps an fd_, and isLocked becomes fd_ >= 0. A helper, takeOnce, reports three outcomes: taken, held by another, or error. The descriptor should probably be close-on-exec, so that a child the program starts, such as a browser, does not keep the lock after the program is gone.

A folder whose file system has no locking, or that cannot be opened, must not look like a rival copy. So tryLock records failure(), and Main only refuses when failure is empty; otherwise it logs a warning and goes on. The .closing mark and the closingWaitMs wait stay as they are. Tests should pin down four things: a lock held by another process refuses the start and leaves the folder untouched, including a pending Cumulor.ini.new; killing that process frees the lock; a child of the holder does not keep it; and real program copies with separate runtime folders refuse each other.